The main window form exposes every control as a public member, so the tests, and any other code, reach straight into the form to read and drive text boxes, buttons and check boxes. The form's public face should be its behaviour, such as loading, editing the catalogue and closing, with its controls held apart from that surface. Tests must still be able to drive and inspect every control exactly as a user would. Shared widget helpers such as the twips conversion should sit with the widgets rather than under the main window. What the program does must not change.

Today the live-conversion tests treat `frmMain` as a bag of public widget pointers. They write `window->txtStarDate`, `window->txtYear`, `window->cmdCStarDate`, `window->optYD` and so on, and pass those pointers to `typeInto`, `click` and `QTest::keyClick`. They also compare them against `window->focusWidget()`. The integration tests do the same through `main->`. This works only because the controls are public members of the form. As long as they are, every control is part of the form's interface, and nothing separates what a caller should use (`Form_Load`, `EditDatabase`, `move`, `pos`) from the form's internals.

I want the controls grouped in their own structure behind the form, with the form keeping only its real operations public. The tests still need every control, because they are written as a user's keystrokes and clicks. So they need a single, explicit way in. I will give the fixtures a `Ui(window)` helper that takes the form held in the fixture's `std::unique_ptr` and returns the control set. Each test then names the control on that. The form is probably reachable through it by friendship or a fixture-level accessor. How that is granted still needs a look when I restructure the form.

I considered the alternatives the code suggests. `findChild` by object name is possible, since the controls carry object names (one test prints `objectName()`). But it turns every access into a string lookup that fails at run time instead of at compile time. A public getter per control would just move the whole widget list back into the form's interface. Making each test a friend scales badly. One helper in each fixture keeps the typed pointers, keeps the compiler checking every name, and means the tests change only in how they reach a control.

Calls that are genuinely about the window stay on the form itself. These include `window->focusWidget()`, `QTest::keyClick(window.get(), Qt::Key_R, Qt::AltModifier)` for the Alt+R shortcut, `main->move`, `main->pos`, `main->windowHandle()`, `main->Form_Load()` and `main->EditDatabase()`, along with `window.get()` passed to `TwipsRect`. The edge cases are type details. The range-for over `{…txtYear, …txtMonth, …txtDate}` builds an initializer list of `QLineEdit*`, so the helper must hand back the very same pointer types. The focus assertions compare `window->focusWidget()` with `Ui(window).txtYearDate`, so it must be the same object, not a copy or a proxy.

Alongside this, the twips header moves from the main window's folder to a shared widgets folder, and the data list form moves under a `ui` subfolder of the catalogue. The includes in the integration and layout tests follow. Every test file that touches `window->` or `main->` controls has to switch over: this one, the layout and captions tests, the startup and closing tests, and the readme, edit-database and about tests. The fixtures have to provide the helper. Anything else in the project that reached into the form's controls will need checking too.

No expected value changes. The stardates "41153.0", "41153.7", "42082.2" and "43000.0", the earth-date field lists, the message lists, the captions, the tooltips and the twips geometry of `cmdExit` all stay as they are. The tests should pin exactly that: with the controls moved behind the form, every existing scenario produces the same texts, focus, enabled states and messages as before. That shows the restructuring left behaviour alone.